Crowded generated 1D scenes can now hold a second barcode beside the main one. The road1d scene test treats any decoded text other than the main barcode's as a wrong read, so correct reads of that second barcode fail the test, and their boxes are never checked. The test should accept those reads, check their boxes against the right truth, and report how often second barcodes are found. The summary should also show read rates per condition across all symbologies. The targets should rise so they track current decoder quality rather than older, looser numbers.

Today the test walks each symbology over a stride of seeds, generates a scene with `scene::generate1d`, runs `runRoad`, and compares every found symbol's text to `s.barcode.text`. A match bumps `read` in both the per-cell and per-kind tallies, and outside the perspective condition it checks the box against `s.scene.symbols[0]`. Anything else bumps `wrong` and fails. A scene with a second 1D barcode therefore produces an `ADD_FAILURE` whenever the decoder does its job on that barcode. There is a quieter problem too. `read` is incremented once per matching symbol, not once per scene, so a duplicate detection of the main barcode can push a cell's read count above its scene count.

The second barcodes' texts sit in `s.others`. Their truths sit in `s.scene.symbols` starting at index 2, because index 1 is the Data Matrix symbol in those scenes. For each found symbol I will look up its truth. A match with the main text points at `symbols[0]`. Otherwise I try each entry in `s.others` and point at `symbols[2 + i]`. No truth means a wrong read. Any truth means a box check, still skipped under perspective for the same reason as now: the bar ends bend away from the straight line fit. This way a second barcode gets the same box scrutiny as the main one instead of just being ignored. Ignoring it is what the benchmark's `count` does, and that is fine there because the benchmark only compares read rates, wrong rates and times against ZXing.

Read rate should be counted once per scene, so I will set a flag and bump `read` after the loop. The three tallies a scene feeds into (cell, kind, and a new per-condition map) can be held as a small vector of pointers. That way scenes, read and wrong stay in step across all three without repeating each increment. Second barcodes get their own tally. Its scene count grows by `s.others.size()` per scene and its read count grows on each matching found symbol.

For the thresholds, the single overall 90% check hides a weak condition behind strong ones. I will replace it with a 90% floor per condition over all symbologies. The per-symbology floor rises from 85% to 95%, and second barcodes get their own 80% floor, since they are placed beside the main code and are probably harder. Wrong reads stay at zero per kind and bad boxes stay at zero.

The printed table gains an "all" row with per-condition percentages. Its last column is the overall rate, which is why the final `printf` starts with that percentage and then the newline before the summary line. The summary now reports second barcodes read out of the total as well as the boxes that are off. The box-failure message should name the text, because it can now refer to either barcode in a scene.

Outside this test, the comparison tool's `count` needs the `Scene1d` so it can skip texts from `s.others` rather than count them wrong. Its callers pass `s` instead of the text. What the test pins down afterwards is this: no text outside the scene's barcodes, every box within tolerance for both barcodes away from perspective, 95% per symbology, 90% per condition, and 80% of second barcodes.